The sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines break where the formatter would not. In this probe module, the robot header sits between the scene headers, and a short binding lambda spans three lines. Bring the file into line so the formatter's check passes and diffs stay clean.

In this pybind11 probe module, the include block lists the kestro scene obstacle and points headers before "kestro/robots/robot.hpp". Sorted by path, robots comes before scene, so the formatter wants that header first. The `attach_robot` binding also wraps its lambda body over three lines. It fits on one continuation line after the name, which is the layout the formatter produces at the project's wider column limit. Other files in the tree get the same treatment: includes re-sorted, signatures rejoined up to the longer limit, trailing comments realigned. So this is a repo-wide reformat, not a behaviour change.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. Moving an include can matter if a header depends on order. Each of these kestro headers should probably be self-contained, but that still needs a look. No test logic changes. The build and the existing probe tests passing, plus a clean format check, is what confirms it.